The settings defaults, and the limits for number settings, live in several places that must agree by hand: the preferences struct, the loader's own constants, and a fallback in the date/time brick code. One slip means a first start writes one value while memory holds another, or a range check no longer matches the documented range. I want a single description of every setting, covering name, kind, default and allowed range, that all of these read from. The tests should also check against that description, so a new or changed setting stays covered without editing them.

Today TSettings carries literal defaults ("01.01.1980", "12:00:00", 95, the '.' and '-' delimiters). The loader keeps its own DefaultQuality, DefaultFontSize, DefaultFontColor and DefaultFontName. intOrDefault takes a name, a default and optional lo/hi that fall back to INT_MIN and INT_MAX, and brickValue repeats the date and time strings. The existing first-start test only checks a hand-picked list. I am putting a table of specs behind a Setting(name) lookup, with DefaultText, DefaultFlag, DefaultNumber and DefaultCharacter helpers. The loader helpers will take a spec instead of loose arguments, and the struct and brickValue will read from the same specs. Another shared constant would fix the duplication but not the per-setting ranges, which only a table can carry.

In this test file, two new tests walk kSettings itself. The first checks that a fresh load writes exactly the specs that have default text, in table order, and nothing else. The second goes through every Number spec and tries minimum−1 and maximum+1. A stored 0 means "missing" and falls back to the default, so I skip any probe that equals 0. A range that reaches INT_MIN or INT_MAX makes the probe fall outside int, and then the text does not parse at all. For that I only expect EConvertError. Otherwise I pin the exact message: Setting "name": 'v' is not a whole number from min to max. I reset Settings() before each failing load so a half-finished load leaves nothing behind.

Both ends of the range, again skipping 0, must load without error and leave the stored text untouched. After each spec I put its default back so the next one starts clean. A final check that defaultCompressionQuality is 95 confirms the restores worked. The CLI and brick code probably need a quick look too, so the shared helpers stay the only source of defaults.